Resetting the race state before a race leaves some race statics alone: the race phase, impacts, track triggers and race objects. The computer-driver tests and whole-race tests load a fresh race. Leftovers from an earlier race can leak into a new one and make those results depend on run order. Every race statics block should start from its first state.

There is a helper, forEachRaceBlock, that visits a list of race statics blocks. It covers the event, event slot and save record statics, and probably others further up. A reset such as resetRaceStatics presumably relies on it. The phase, impact, trigger and race-object blocks now carry per-race state: lane targets, the player marker records, knock-outs and similar. Because they are not in the visit list, their values survive from one race to the next.

The fix is to include the headers for those four blocks and add racePhaseStatics, impactStatics, triggerStatics and raceObjectStatics to the visit. I could instead reset each one by hand in the tests, but keeping every block in this one list means any code that walks the blocks treats them the same way. I still need to check that each block type works with whatever the visitor does, for example a reset to default values. A test should load a race, change a field in each of the new blocks, reset, and check that every field is back at its initial value.